The JZ order query, which asks the counter for the account's orders, is built field by field in two places: once in the covered-securities dialog and again inline in the American option exercise query. The copies set the same broker and investor IDs, the "0" text field the counter expects, the 'a' query flag and the cuacct code. Any fix to the request has to be made twice and can drift. Both screens should send one shared JZ order request, so they always ask the counter the same way.

Right now CCoveredSecuritesDlg has a file-local CoverJzOrderQuery. It fills a CThostFtdcQryOrderFieldEx with the broker ID, the investor ID, a '0' at Reserved93[130 - 93], chQueryFlag 'a' and the cuacct code, then returns Order_ReqQryOrder. RefreshJzRequestsAfterLock and OnBTNLockOrder both pass it to RunSyncQuery. CAmericaOption::QueryOptionExec builds the same query inside its request lambda whenever jz is set, and falls through to the exec-order query otherwise. The two copies match today, but nothing keeps them matching. The Reserved93 offset in particular is the kind of detail that gets fixed in one copy and not the other.

I'll move the builder into OptionServices/JzOrderQuery.h as tradedesk::RequestJzOrders, with the same no-argument, int-returning shape, so it drops straight into RunSyncQuery where CoverJzOrderQuery was used. In QueryOptionExec the jz branch becomes a single early return of RequestJzOrders(), and the exec-order branch stays as it is. I'm not building a general query helper that also covers the exec-order query. That query uses a different struct and is only used once, so sharing it gains nothing. Keeping just the JZ request in its own header also means neither dialog has to include the other's code.

The body has to move over unchanged: the same field order, the same '0' at the same index, the same flag, and the return value passed straight through so RunSyncQuery's failed-call handling behaves as before. Both files need the new include, and the header still needs a check that it brings in the CThostFtdc and Order_* declarations itself. A test should capture the query struct that each dialog sends and check that the two are byte-identical and keep the expected field values.